Two MD5-to-hex helpers live in the analytics simulator, and they do the same job. One is private to the Thrift helper and only produces lowercase output. The other is a public static on the analytics service and can also produce uppercase. Tests reach into the service class just to compute a digest. I want one shared digest helper on the Thrift helper, which already deals with wire-level encoding, and I want the service and the tests to use it. Expected digests must stay identical. While at it, bring these files in line with the project's formatting style.

Right now the Thrift helper has its own md5Hex in an anonymous namespace. It runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and formats each byte with "%02x" into a three-char buffer, so the output is always lowercase. The service class has a second copy, md5Hex(bytes, upper = false), declared public and static. It probably has the same body apart from the case switch, and it is the reason the service includes openssl/evp.h. checkEnvelope uses that copy three times. It calls it with upper set to true to check that the X-Tally-Sdk header ends with the key's digest. It calls it with the default for the envelope checksum and for the entity digest that fromHex turns back into bytes. The envelope test also calls SimAnalyticsService::md5Hex to recompute the checksum it expects.

Neither is a good home on its own. The service is an HTTP front end, and a hashing utility on it makes tests pull in that class for something unrelated.

I'll move the single implementation onto SimThrift as a public static md5Hex(bytes, upper) and delete both old copies. The body stays the same except for choosing "%02X" or "%02x". I could instead keep the service's public one and have the Thrift helper call into the service, but that makes the lower-level wire helper depend on the HTTP layer, which is backwards. I could also keep a free function in a new utility header, but SimThrift already includes openssl/evp.h and is already the shared dependency of both the service and the tests. The default argument of false belongs on the declaration in the SimThrift header. The out-of-line definition must not repeat it. The definition can sit at the end of the file, after response, because it is now a member and its position no longer matters to callers.

Calls inside SimThrift that used the anonymous-namespace version, probably imprintChecksum, will resolve to the class static without qualification. They keep getting lowercase output through the default, so the checksum that response writes into the imprint does not change. The SDK-suffix check must keep passing true, and the envelope and entity checks must keep using lowercase. If that mix changes, requests that match today would be rejected with a 400. MD5 gives 16 bytes, so both cases still produce 32 hex characters, which matches the size check against the header and the 32 zeros used for an invalid checksum.

Other things have to change with it. The md5Hex declaration comes out of the service header, and the service's evp include goes away. Its three call sites get qualified as SimThrift::md5Hex. The envelope test switches to the new owner. Any other caller of the service's version still needs a search. I'll also run the formatter over the touched files. That indents case labels inside switch, rewraps to the column limit and moves strings.h into the sorted system include block. None of this changes behaviour.

The existing tests are the right ones to pin this down. The install-signature test should still match the envelope checksum byte for byte using lowercase output. The service-recompute test should still accept a well-formed envelope, which exercises the uppercase SDK-header path. The imprint checksum tests should keep agreeing with the client's generateImprintChecksum. A small direct test that hashes the same input with upper false and true would pin the casing and the 32-character length.